Several test files each carry their own private copy of the same little helper that turns an ECRString into a std::string for comparison. The copies go by different names: some files call it Text and others Bytes. Elsewhere Text means something else, such as building an ECRString from a string or reading a dialog field. That duplication is easy to let drift, and the clashing names make the tests harder to read and to combine. I want one shared conversion, under one name, that every test uses. It must keep every byte, including zeros and 0xFF.

In the network port tests today, an anonymous-namespace function Text(const ECRString&) returns std::string(text.Data(), text.Length()). The RFC 2217 and raw TCP tests wrap every ReadUntil and ReadCount result in it before comparing with a ByteString or a literal. The serial transfer tests hold an identical copy, also named Text. The ECRString and ECRFrame tests hold the same body under the name Bytes. In the ECRFrame tests, Text is already taken for the opposite direction, building an ECRString from bytes. So one name means two different things depending on the file, and the one conversion is written four times.

I will pull the conversion into a single support header that the tests include. I will give it the name Bytes, because that is the name the ECRString and ECRFrame tests already use, and it does not collide with their Text. Renaming each local copy would still leave four definitions that could drift apart, so a shared one is the better fix. Other file-local names are being given more specific names at the same time: kLines becomes kAdvertLines, kPrecious becomes kEarlierContent, and Refusal and Refused become ConfigRefusal and ConfigCase. I take that as the same aim, probably so that test sources can share a build unit without clashing. It is worth checking whether any other test still defines its own Bytes or Text, because those would now conflict with the shared one.

The edge cases are about bytes. The shared helper has to go by Length(), not by a terminating zero, because the RFC 2217 test expects 0xFF and 0x1B to come back intact. The serial tests read runs with embedded control bytes. A timed-out read must still convert to the empty string so that it compares equal to "".

I do not need new assertions. Every expectation keeps its value and only the wrapper's name changes, so the existing tests pin the behaviour. These include the escaped 0xFF status byte, the XON being dropped, the leftover "N" on the next read, and the empty result on a quiet line. If any of them fails after the switch, the shared helper does not match the old copies.